`zartool pack` can write a file that the player cannot read back. One example is a map tree whose Order lists a map that is not among its Maps. Pack reports success and leaves a broken file behind. Some data errors raised while converting JSON also seem to reach the user without naming the input file. Pack should refuse to write an unloadable file, and it should fail with a clear message that names the input.

Today Pack turns the JSON into bytes with `codec.FileFromJson`. It wraps only `EJsonError` with the input path, then writes the bytes to `arguments.Output`. Some problems, such as an `Order` entry of 4 when `Maps` holds only map 1, probably pass JSON validation but make the result fail when it is read. Errors of type `EKelDataError` from the conversion go up without the input prefix. A map of `Width` 0 probably hits one of these, which would give "map size 0 x 15 does not fit its layers". I plan to catch `EKelDataError` the same way as `EJsonError`. Before writing, I will decode the bytes with `codec.FileToJson`, passing the output name, and turn any exception into "the packed file would not load: …". I prefer this to adding more checks on the JSON side, because it uses the loader as the single authority and covers cases I haven't thought of.

In the tests I extend `UsageAndInputErrors` with an order.json case and a size.json case. Since the round-trip error carries the output path, the expected text now has to be built with `Path("out")`. So `Case::says` must change from `const char*` to `std::string`. The order case should pin the whole chain: "would not load: <out>: Invalid Map 4 in the tree order at byte". The size case needs only the size message, because I'm not sure which stage raises it. Both cases should exit with status 1.